Every report window repeats the same build steps: it reads the period boxes, works out the time window, runs its builder, shows the error box on failure and wraps the rows. The daily transactions report is one of these windows. The sequence is easy to get subtly wrong in one window. Each window should only state what is specific to its report, and the shared steps should live in one place.

Right now frmDailyTransReport::BuildReport calls readPeriod and turns p.timed into an optional TimeWindow. It then constructs a TransReportBuilder on the app connection and runs it. On failure it calls ShowErrorBox with the builder's error, and on success it wraps the rows in a RecordSet built from TransReportBuilder::columns(). The cash, cash-summary, tax and guest windows each carry a close copy of the same sequence, and the cash summary one differs in how it picks the window (gDateOk forces the whole day). I am moving this into ReportForm. Each form overrides makeBuilder(const ReportPeriod &) and returns a configured ReportBuilder, and the base class reads the period, runs the builder, reports the error and builds the record set.

For the daily transactions form, makeBuilder only needs to return a TransReportBuilder on *app().gConn. ErrorBox.h and RecordSet.h are then no longer needed here. TransReportBuilder must implement the common ReportBuilder interface, including its columns and its run with an optional window. I still need to check that the base class handles untimed runs as whole days, which the old comment called for. A test should check that an untimed period gives whole days and a timed one passes from/to. It should also check that a failed run still shows the error and produces no rows.